The caption telling how many time stamps were left out is put onto the distribution chart only after the chart has been built and drawn, so it can be missing or out of date. It should be drawn as part of the chart, like the other labels, and the same should hold for the other plot views.

Today BuildDistributionChart calls m_view->ShowDistribution, which clears the chart, adds the series and labels and ends with FinishDisplay. Only after that does the controller call ShowTimeStampsLeftOut with timeStamps. So the caption is probably added after the chart has been finished and drawn, and it is not part of that drawing. The pair-plot, units-plot and spectrum controllers have the same two-step pattern. I want the count to go into ShowDistribution as an int parameter. The view then calls ShowTimeStampsLeftOut itself, after the limited-time label and before FinishDisplay.

I prefer this to moving the controller's call earlier. ShowDistribution starts with ClearChart, so a caption added before it would probably be wiped. Keeping the caption inside the view also stops each controller from having to remember the order. The header comment and declaration need the new parameter. The other views get the same treatment: CFFTGraphView::ShowSpectrum takes the count, and the ShowBuild methods read build.timeStampsLeftOut. A test should check that once ShowDistribution returns, the left-out caption is on the chart with the count that was passed in, alongside the other labels.